Freeing a component that owns many others takes time that grows with the square of their number, because every owned component that goes is announced to all the others still there. The same happens when components are taken out of an owner one at a time. Freeing an owner, or emptying it, should cost in line with its component count. Free notifications must still arrive.

At present `RemoveComponent` goes through `NotifyOwned`. On `opRemove`, that tells the owner and then copies `components_` and tells every other sibling. `DestroyComponents` takes the components out one by one from the back through `RemoveComponent`, so an owner with n components makes on the order of n² `Notification` calls. On top of that, each `std::remove` erase scans the whole vector. Siblings only need to hear of a component's end when it is freed on its own. When the owner frees them all, they are going too. So I will move the sibling announcement out of `RemoveComponent` and into the destructor, and skip it when the owner's `ComponentState` contains `csDestroying`. `RemoveComponent` then tells only the owner, which also fits "take it out, it lives on". For the erasing, components mostly leave newest first, so a small helper that finds and erases one pointer while searching from the back keeps that linear. I will use it for `freeNotifies_` as well. The header comment and a note on `RemoveComponent` should say what is now promised.

The test should build an owner with 20000 counting components and register a free notification on one of them. When the owner is freed, the total count of `opRemove` must stay at or below n, and the free notification must still arrive exactly once. It should also remove 20000 components newest first and expect exactly n removals heard and an empty owner.